When the log file fails to write partway through a session, for example because the disk is full or a file size limit is hit, logging stops with a one-line notice. An unattended run still ends as a success. A run kept for its log should not report success once the log has stopped. It should end with a failure status that names the stopped log.

Today on_link_data and on_port23_data both call log_received and drop its result. log_received already handles a failed write: it leaves the log holding whole datagrams only, closes the file, turns log mode off, and prints one line. It returns void, though, so the caller never learns that logging ended. An unattended run goes on and exits as if all were well. I'll have log_received return false only on that first failing write. It returns true when logging is off or no handle is open, so a run that never asked for a log isn't failed.

In this file I'll route both receive paths through one small local helper. On false it calls note_run_failure with session.run_mode and EXIT_LOG_STOPPED, and I'll add the include for the unattended header. Putting the decision here rather than inside the log code keeps log_received free of run-mode knowledge. Probably note_run_failure ignores interactive runs, but I still need to check that. Later datagrams see log_enabled false and return true, so the failure is noted once. A test should pin down three things under a file size limit in unattended mode: the exit status becomes the log-stopped code, the log keeps only whole datagrams, and a run without logging still succeeds.